When the dictionary loader reads the errata map and the page index, it pulls the second tab-separated field out of each line with its own inline slicing. Other code probably splits these tab-separated records through the project's shared field helper. These two loaders should do the same, so the parsing rules live in one place and cannot drift apart.

In both loadErrataMap and loadPageIndex, the code finds the first tab, bails out if there is none, and takes the key with line.left(tab). For the value it takes line.mid(tab + 1).section(u'\t', 0, 0), which is the text between the first and second tab, or to the end of the line if there is no second tab. That is the same thing as the second field, so I switch to Fields::nth(line, tabSeparator, 2). I add the fields.h include and a tabSeparator QStringView constant in the anonymous namespace. I still need to check that nth counts fields from 1, or the lookup lands on the wrong column.

I keep the explicit indexOf check. The loop still uses tab for the key and for skipping lines with no tab, so the behaviour when a line has no tab stays the same. The edge cases to test are a line with exactly two fields, a line with extra trailing fields, and an empty second field. That last case should still be rejected by the isEmpty check in the page index and by isSinglePathComponent in the errata map.